Pasting into a grid cell takes the clipboard text whole. A NUL in the pasted text leaves the cell showing only the part before it, while the protocol keeps the full string. A very long paste also goes in whole, with no limit and no notice. The stored text should match what the cell shows. A paste longer than a cell holds should be cut to fit, and the user should be told why.

Right now FinishEdit only calls MakeOneLine on the editor's text before handing it to the owner. PasteTextFromClipboard converts the whole clipboard string with Utf8ToCp1252 and returns it as is. An embedded NUL therefore reaches the owner, but the cell displays the text only up to the NUL, so the two disagree. I'll call platform::EndAtNul before MakeOneLine in FinishEdit. Then typed, pasted and dropped text all get cut at the same point, and the owner receives what the cell shows.

For the clipboard path, I'll take only the first kMaxCellText characters of the QString and convert them with platform::qt::FromQString, which the editor's Text() now uses too. I show kCutPasteMessage only when the clipboard was longer than the limit and the converted result fills it exactly. I believe the converted text can come out shorter, possibly because the conversion stops at a NUL, and then no cut happened worth reporting. That's an inference I should confirm.

Tests should check that a clipboard "ab\0cd" gives "ab" through both the editor paste and cell Paste, and that a paste three times the limit is cut to the limit with exactly one message.